The cached list lookup in KAVListIndex costs an out-of-line call every time, and every call runs CatchUp even when the index already covers the whole list. The stripping helper KAVStrippedView is also a separate call. These run on hot lookup paths. The common case, a hit on an index that is already current, should cost little more than one hash lookup and one compare. Results must not change.

Right now Locate lives in the source file. On each call it runs CatchUp, calls Find, and if the hit's text no longer matches the list entry it clears the index, catches up, and looks again. Find and KAVStrippedView are also out of line. That means a plain hit pays for several calls plus a CatchUp that has nothing to do. I'll move Locate into the header. It will call CatchUp only when iList.Size() differs from _covered. Then it does the Find and the compare inline, and it returns the position when that position is 0 or the text matches. The rare stale-hit path becomes a private out-of-line LocateAfresh, which runs Clear, CatchUp and Find. That way the header carries no clear-and-rebuild logic. Find moves inline into the class, and KAVStrippedView becomes an inline function in the header, defined once with its body unchanged.

The stale-hit rule has to stay exactly as it is: 0 still means absent, and a mismatched text still forces a rebuild. Skipping CatchUp when the size is unchanged relies on the existing contract that the list changes only by appending. Agrees gives a test a way to pin down first positions and absent texts, including after appends and after a list is replaced by one of the same size. The definitions in the source file have to go so that nothing is defined twice.